Printed reports come out as flat pages. Areas have no headings, and from grade 3 there is no place for the marks. Nothing is kept for days missed or for the parents' acknowledgement, and the closing signatures can be split across pages. When several reports are printed together, later pages do not say which pupil they belong to, and page numbers do not restart for each report. Reports should print as a proper official form.

Today AddReportCard writes one report into a DocumentBuilder. That builder only places spaced text: small lines, titles, subtitles, headings, text, items and spacing. It has no notion of page styles, bookmarks or blocks that must stay together. So a report cannot start its own page sequence, cannot keep its closing block in one piece, and cannot number "page n of m" for itself alone. I'm moving the report layout onto OdtDocument, as the class heading, lists and help are moving too. The signature takes a small ReportPages struct naming the first page style and the end bookmark. Its defaults are styles::ReportPage and styles::ReportEnd, so a single report needs nothing extra. A new AddReportCards takes all cards and the class name and gives each card page styles of its own, where later pages name the pupil.

The core side already fills in what the form needs. It sets the seal, the acknowledgement and the absence flag, and from grade 3 it adds the marked subjects. It also drops the parents from the signature captions and the half-year from the class line of a year's report. The callers of AddReportCard for reports, attachments and the blank form still need a look. Tests should check three things. Each card's page count uses its own bookmark. The closing block never splits. Marks appear only from grade 3.